When programming a chip, the tool reads a private copy of the operator's configuration file with the serial number written in. If the reader refuses that copy, for example because it has a DOCTYPE, the message names the copy. It should name the operator's own file.

Today parseDoc builds its escaped display name from docname. It also hands docname to cfg::ParseConfigDocument, so both the DOCTYPE message and the parse-error text name whatever path it was given. During a program run, ProgramJob points m_strXmlFile at the private copy holding the serial, so the operator sees a path they never wrote. Renaming or copying the file back is not an option. The copy has to be read because it is the one with the number. So I want a display name that is separate from the path actually read: a new m_strShownName member that parseDoc prefers when it is non-empty, used both for the escaped name and the name passed to the parser. Reading still uses docname.

ProgramJob::Begin sets that name to m_settings.config, and AfterRun clears it beside restoring the saved file. If it stayed set, a later ordinary read would be mislabelled. The serial-insertion step should also parse through ParseConfigDocument under the shown name, so it refuses what the reader refuses, in the same words. A test should program a DOCTYPE file and expect "<operator path>, line 1: the file has a document type", status 1, and the serial released.